Healing the selected creatures in the creature list treats an entered 0 as "heal all the damage". That undoes every wound on the selection, and it brings a dead creature back into the fight. The prompt opens with 0 already filled in, so a user who only presses Ok wipes out all damage without meaning to. A typed number also heals every selected creature, the dead as well as the living. What is wanted: 0 heals nobody, like a closed prompt or a bad number, and a typed amount heals only the living creatures in the selection. Dead creatures keep their Hp, damage and encounter state untouched.

Today HealSelectedCreatures1Click asks once for a number of points. A value that is not a number, or a prompt closed without Ok, heals no one, and a slip gets a message. A 0 with Ok is a special case that clears Hp_damage for every selected creature. Because 0 is the preset in the prompt, the easiest answer is also the strongest one. It can clear the damage of a creature whose Hp is below zero and which has left the fight, and that creature comes back. A positive number heals the selection without asking whether each creature is alive.

I want 0 to fall into the "heal nobody" group rather than keep a separate full-heal path. Then the special case is simply dropped. I could have kept full heal behind another value, but nothing asks for that, and any value that means "heal everything" keeps the risk of reviving the dead. Inside the heal loop I skip any creature that counts as dead. The test case uses Hp = -12, Hp_damage = 22 and InEncounter = 2. The exact test for "dead" still needs a look against how the rest of the code decides it, probably negative Hp or the encounter state, so the heal agrees with what the fight logic already treats as out of play.

The existing test needs the 0 case reversed. With 501 and 503 selected again, Ok with "0" must leave both at 2 damage, and the unselected 502 must stay at 6. A new test sets up one dead creature and one living one, heals 3, and checks that the dead one keeps its Hp, Hp_damage and InEncounter exactly. The living one should drop from 6 to 3 damage. The global.healingPoints reset after healing should still behave as before.